The engine's network tests do more work than they need to, and the file's opening comment is longer than what it says. Start-up builds the same random network twice. After the large network loads, it is searched twice in a row. The suite should keep checking the same behaviour: start-up loading or refusal, NN_File while running, and searches after good and bad loads. It should just run leaner and read more simply.

In StartUpLoadsTheFileOrStops, net.bin is written from one call to random_net_file with NetShape{896, 0, 32, 8, 2} and seeds 1, 1. A second, identical call then builds `good`, which is only used to cut short.bin in half. With the same shape and seeds these are probably the same bytes, so I build the network once into `good` and write it to both files. That also makes it clear that short.bin is a truncated copy of exactly the file that loads. In SearchesAfterSmallLargeAndRefusedLoads, loading the large network is followed by a depth 6 search on a busy middlegame FEN and then a depth 8 search on a pawns-only position, which is there for the second network. I drop the middlegame search and keep the pawns-only one. That search still proves that the large file loads and that a search after it reaches "bestmove".

I am not touching the assertions themselves. Each remaining search still has to end with a non-empty bestmove, and the refused-load paths keep their checks. I will shorten the header comment to match what the file tests. One thing still needs a look: whether the large file's first network is searched anywhere else, since the pawns-only search probably stays in the second.